The service settings page of the message composer is mostly a shell. Settings opens nothing and only switches to the config page. The result and sending-info buttons only say the screen isn't ready. None of the service actions work: the Surem balance, Xroshot registration, user, payment and money info, password, fax, web pages, manuals and cancellation. Users need these buttons to reach each provider's web pages and the real settings dialog, and to see their Surem balance without leaving the program.

Today the composer declares showSettingsIncomplete, sbConfigClick, sbSmsResultClick and sbSendinfoClick. Their bodies live next to validateFax and sendXroshotRequests. Two of them just show a "not ready yet" message, sbConfigClick only calls setActivePage(ComposerPage::Config), and showSettingsIncomplete runs SettingsMissingNotice. The config page builds the service-choice group (m_rgSmscorporation) and the two panels, m_pnSurem and m_pnXroshot, but puts no action buttons on them. The whole service side needs real handlers: one per button, plus shared helpers to open a page in the document viewer and to log in to and out of Xroshot around a page.

The service work goes in its own file, composer_service.cpp, so the sending code stays focused, and the old stubs leave their current file. The Xroshot flow is easy to get wrong, so one helper, openXroshotPage, does the whole sequence. It registers the do-nothing result callback and logs in when asked. A missing account shows the settings notice, and a refused log-in shows the service's own text. Then it shows the page and logs out. A viewer that fails to start should simply show nothing. sbConfigClick now opens a real settings dialog, probably SmsConfigDialog, which is also registered in the window test list. After a save, it reloads the callback numbers and category titles from the file, so the page never shows stale values.

The buttons need a spot beside the service choice. So buildConfigPage wraps the group in a horizontal serviceLine and passes it to a new buildServicePanels(page, serviceLine), which needs a forward declaration of QBoxLayout. Tests should pin down three things. A missing account goes to the settings notice and never opens the page. The login is always paired with a logout. A saved settings dialog refreshes the callback and category lists.